The text style dialog has no way to choose the output file format, so the export button always writes in the same format. Users who want smaller JPEG files, or who need a particular quality, cannot set that from the window. I want the dialog to offer a choice between PNG and JPEG, plus a JPEG quality from 1 to 100. The choice should be one setting for both texts, saved in pz.ini, and used by the export button, with the file extension matching the format. Cancel must leave the earlier format in place.

The style dialog is a table of rows built in DescribeStyleDialog. Each row has a name label in the first column, the title's value at kTitleX and the body's value at kBodyX, and row positions come from RowY. After the shadow blur row at RowY(11), the message label sits at RowY(12) + 4. The four buttons (save style, load style, OK, Cancel) are placed at a hard-coded y of 476, and the window is 424 by 560. Nothing in the dialog touches the output format, so the export never learns a format from it.

The new format choice and the JPEG quality box each need their own row. They go at RowY(12) and RowY(13), and the message label moves down to RowY(14) + 4. That pushes the buttons down too. Rather than change four literal 476s to another number, I'll derive one button y from the row grid: RowY(15) + 20, which is 540. The next row added then means changing one place. The window grows by two rows of 32, from 560 to 624, so the buttons keep the same space below them.

The format applies to the written file, not to either text. I'll give it one column, the title's, with a short comment saying so. Repeating it in the body column would suggest the two texts can differ. The format is a two-item Choice of PNG and JPEG. The quality is an integer edit defaulting to 90, and its label states the 1–100 range. Both rows use the existing `changed` binding, so any update logic that already runs on edits covers them. Whether that logic, the created handler that fills the dialog from the config, and the OK and Cancel handlers already read and write these two values still needs a look. The header also needs four new unit ids: two labels, the choice and the quality box. They go before kMessage to keep the enum in screen order.

Edge cases are mostly on the handler side. A quality outside 1–100 or a non-number must not reach the encoder. Cancel after switching to PNG must restore JPEG, both in pz.ini and in the next export's extension. The export's file name has to change from .png to .jpg and back, not just the bytes inside.

The UI tests find controls by client position, so their constants must move. The OK and Cancel points, and the save and load lookups, go from 476 to a single 540, matching the derived value here. A new test should open the dialog three times. First it picks JPEG at quality 70 with OK, and checks pz.ini and that the export is a .jpg whose first quantisation step reflects quality 70. Then it picks PNG but cancels, and checks the .jpg stays. Finally it picks PNG with OK and checks a .png comes out.